After an import, a discipline can hold thousands of sheets. When the training panel starts, or when the user picks another discipline, it reads all of that discipline's athletes and teams while holding the file the whole time. During that time another program, such as a second copy whose judge is storing keys, cannot write. After a reread, by contrast, the list is read in pieces with the file free between them. Starting and changing the discipline should read the list the same way. If a list under the newly chosen athlete is refused, the user who chose should be told why, and the list should still come a little later.

Today there are two ways of filling the chain team, then sheets, then judgements. rereadEntries first probes the file with a ClickRead using the given wait and releases it at once. It then calls m_Team->readTeams, which reads piece by piece and leaves the file free between pieces. After that it stops m_RereadTimer, sets m_Rereading through a QScopedValueRollback, and calls showTeams. The constructor and disziChosen work differently. Each keeps one ClickRead alive around m_Team->setDiszi, so a discipline with thousands of sheets keeps the file held for as long as the whole list takes to read. Any write from another program must wait that long or fail. That is the cause of the problem, and it affects exactly the two paths that skipped the piecewise reading.

Copying the probe-then-readTeams sequence into two more places would triple code that has to stay in step. I will move it into one method, listEntries(diszi, wait, refusal), and have the constructor, disziChosen and rereadEntries all call it. It returns false and changes nothing when the probe is not taken, filling the refusal from probe.refusal(). It does the same when readTeams fails, taking the refusal from m_DB->refusalText(). On success it stops the reread timer, clears the late refusal, and shows the teams with m_Rereading set. rereadEntries keeps its own later ClickRead for the sheets and points of the chosen entry. The constructor's comment changes wording only, because the wait now covers a probe and several pieces rather than one hold.

The hard part is a refusal that arrives while showTeams fills the lists under the chosen athlete. tellRefusedChoice currently keeps quiet during m_Starting or m_Rereading and only restarts the timer. That is right at start and on a reread, where nobody clicked. On a discipline change, though, a user did click and should learn why the sheets are missing. So tellRefusedChoice will also store the refusal in m_LateRefusal. After listEntries succeeds, disziChosen tells m_LateRefusal if it is not empty. The timer still brings the missing list later. Clearing m_LateRefusal at the start of each successful listing keeps a stale reason from being reported on a later choice.

Edge cases: if listEntries fails in disziChosen, the code should fall through to the existing handling after it, which keeps the discipline shown matching the listed athletes, now using the refusal that listEntries returns. Choosing the discipline that is already listed will return early. Without that, a repeat signal from the chooser would reread thousands of sheets for nothing, and that would probably hold up other programs again. rereadEntries drops its local teams and read variables and its long comment, which moves onto listEntries. The header needs the new declaration, the m_LateRefusal member, and updated comments on rereadEntries, disziChosen, tellRefusedChoice and m_Rereading.

At start, m_Starting is already true, so a late refusal is only stored and the timer restarted. Nothing is told, which matches the constructor's intent. One thing to check is that tellRefusal(this, …) is usable from disziChosen in the same way the existing failure path uses it.

Tests should use a ReaderHolds watcher that lets another program insert a row without waiting before each hold. This should be checked in three cases: at the start, on a change of discipline, and after an import followed by showNamesAgain. In each case every sheet should be listed, with the last name correct and the chosen sheet kept. A second test should make the file refuse a list under a newly chosen discipline. It should check that the refusal is told once and that the list arrives when the timer fires.